A recorder that keeps sending replies the viewer never asked for, such as a login refusal repeated many times a second, currently reaches the user on every one. Such stray replies should instead be dropped and reported as a running count per recorder. A flood should produce only one report in flight at a time, so the GUI thread is not swamped.

The bridge turns each callback from the receive thread into a Post to the GUI thread, so a flood of replies becomes a flood of posted closures. The connection will now drop replies of a kind with no request of that kind outstanding, and count them in a shared StrayReplyCount. Its Add returns true only when no report is already pending. I am adding a strayReplies handler to ControlEventHandlers and overriding OnStrayReplies. The override captures the shared_ptr, not a number, so that the posted closure calls Take() when it runs. That clears the reported flag and reads the latest total, so counts that arrive while the post is queued are folded into the one report.

Copying the count at post time would show a stale value. If Take() came before the post ran, a second report could be posted before the first was handled. The handler is optional, so a null check stays. The main window then routes the count to its recorder messages. A test should drive many Add calls before the posted closure runs and check three things: only one post happens, the handler sees the full count, and a later Add after Take posts again.